REFERENCE1 or BINARY1 can be set to a status number above NSTATUS; for example, "reference1 3" with two statuses. The step should stop right away with a message that names the statement and gives the allowed range. Today the bad value reaches estimation, whose refusal does not name the statement.

Right now check_option_rules checks only how REFERENCE1 and BINARY1 relate to COVARIATES1 and to each other. It never compares their values with ns, so a status such as 3 with two statuses gets past it and into estimation. The error from there does not say which statement caused it. I am putting the bound checks in check_option_rules after check_regression_rules and before the CATEGORIES check. Each one applies only when its statement is given (g.reference1, g.binary1). Each compares settings.baseline_delta or settings.binary_delta against ns and stops with "must have an integer value from 1 through %d", filling in ns. This matches the new REFERENCE/BINARY class checks in the sibling module. Checking here, rather than leaning on the library, lets the message name the statement.

The order matters. The "only valid when COVARIATES1" and "not valid with REFERENCE1" rules still fire first, so the new tests in the ZoqOptions EveryRuleStopsTheStepWithItsMessage table give covariates1 so the range check is what triggers. The tests should pin down the exact message text for both statements, with "1 through 2".